When the progress HUD hides, keyboard focus lands on the whole window rather than on the control the user was on before it appeared. Keyboard users lose their place and have to navigate back. Focus should return to that earlier widget when it is still visible.

Right now `showInView` raises the HUD and takes focus. `hide` checks whether the HUD still holds focus and, if it does, hands focus to `host_->window()`. That keeps focus from drifting to the next row of the page, but the user still ends up with no particular control focused. The fix is to remember the window's `focusWidget()` just before the HUD takes focus. I keep it in a `QPointer` member so a deleted widget simply becomes null. I skip remembering it when it is the HUD itself, because showing the HUD twice would otherwise record the HUD as the place to go back to.

On hide, I restore focus to that widget only when the HUD held focus, the pointer is not null and the widget is still visible. When the HUD held focus but that widget is gone or hidden, I fall back to the window as before. A row cell can be reloaded while the HUD is up and the old cell recycled, so `reloadRowsAtIndexPaths` in the table view has to move focus from the old cell to its replacement. Tests should check three things: focus returns to the prior widget, focus falls back to the window when that widget is hidden or deleted, and a repeated show does not record the HUD as the earlier focus.